Putting a search stone on the right board only works by giving pixel coordinates. Code that already knows the point, such as the explorer choosing a line, has to invent a pixel inside the cell and hope the rounding lands on it. A stone should be placeable by board point directly.

Today BoardWindowModel::ClickBoardAt hands raw x and y to SearchInput::ClickAt. ClickAt rounds the pixel, subtracts the right board's first column to get a cell, and returns kOutsideTheRightBoard when the cell is off the board. ExplorerModel::ClickRightBoard has to turn its Point back into a pixel, using CellOrigin plus a five-pixel offset or a hard-coded tenuki pixel, only for ClickAt to turn it into a point again. So the geometry lives in search input, and the round trip through pixels is fragile. I want to split ClickBoardAt. It maps the pixel with PointAt(Board::kRight, x, y), does nothing when that gives no point, and otherwise calls a new PlaceSearchStone(Point). That method holds the existing inputClosed_ guard and the handling of the result.

SearchInput then takes a Point in Place. Its result has only kAdded and kRefusedFirstStone, so the outside case drops out of the switch. The explorer calls PlaceSearchStone with p.value_or(kFirstTenukiCell). The tests need to move too. Search input tests should pass points directly. PointAt needs its own tests at the board edges, at half-pixel rounding, on the left board and with NaN, and each pixel it maps to a point should be checked to lie inside that point's CellRect.